DKIM failures are hard to handle in code. The DKIM error class carries numeric codes, but callers have no named values for them. Some failures a verifier must detect under RFC 6376 section 6.1.1 and RFC 8301 have no code of their own. These are an unsigned From field, an identity outside the signing domain, a strict-subdomain key flag, an expired signature, an RSA key shorter than 1024 bits, and a malformed key record. Callers need a stable, documented code for each DKIM failure, so they can branch on the reason instead of parsing message text. They also need a way to tell whether a code belongs to the DKIM family.

This header already holds named constexpr codes for several error families, for example the reply codes such as ReplyTooLargeCode at -106 and the socket codes collected in FixedErrorCodes. The DKIM error class has codes too, but nothing here names them. Callers end up comparing against bare numbers, and there is no list to test membership against. The verifier checks from RFC 6376 section 6.1.1 and RFC 8301 also lack distinct codes, so those failures cannot be told apart by number.

I will follow the style the header already uses. Each code gets an inline constexpr int32_t with a doc comment that quotes its text. Following FixedErrorCodes, a std::array named DkimErrorCodes will let callers check membership. The family gets the range -10 to -29. The codes the class already uses keep their values: -10 to -15, then -18 and -19. The unused -16 and -17 stay free, probably because they were used before or are reserved; that needs a look rather than a renumbering. The new verifier codes run from -20 to -25. The strict-identity text is long, so its comment goes on the line above the constant rather than after it. The texts themselves stay beside the class in dkim/ixDkimUtils.h. I will only point to that file from here, so the wording has one home. Two existing texts have typos, "ivalid" and "publik". They have to be checked against that file, since the comments should quote it exactly.

Other parts have to change as well. ixDkimUtils.h needs message texts for -20 to -25. The verifier has to raise the new codes where it makes these checks. Any code that maps a code to its text, or tests the family, should use the array rather than a range check. The gap at -16 and -17 means a check of "between -10 and -29" would wrongly accept those two values.

A test should check that every entry in DkimErrorCodes is unique, falls within -10 to -29, and leaves out -16 and -17. It should also check that none of these codes clashes with FixedErrorCodes or the reply codes, and that each DKIM code gets a non-empty text from the error class.